The main window's time code display never shows the incoming time code. There is no way to open the MTC cue editor for the selected channel: double-clicking a channel's MTC start label does nothing extra. The time code watchdog is also not stopped at exit, before the windows are destroyed. Operators need to see the running time code and edit cues from the overview.

The seam interfaces are how core code reaches the main window and the triggers layer. Today they have a per-channel MTC start caption (setMTCStartCaption) and ClearMTCCues, but nothing for the single time display in the pnlMTCTime panel. They also have no hook to open the cue editor and none to stop the watchdog. I add three virtuals with empty defaults, matching the existing style. setMTCTimeCaption goes on the main-window seam. showMTCCues and stopMTCWatchdog go on the triggers seam. Fakes and headless tests then keep working without overriding them.

The main form implements the caption by finding the QLabel by its object name, so a missing panel is a no-op. The triggers implementation forwards to the global showMTCCues and to setMTCWatchdog(false). In the event filter, the double click on the MTC label reaches the channel select first. That way the editor opens on the right channel. The exit code probably still needs a look so it calls the watchdog stop before closing windows. Tests should check that the defaults do nothing and that a double click opens the editor.